Under the k-epsilon model, a constant-temperature wall passes far too little heat where the air moves along it only by its own buoyancy. The thermal log law assumes flow driven along the wall. A 35 C window passes 0.78 W/(m2 K), about a quarter of what the vertical-plate free-convection correlation gives, so heated and cooled rooms come out wrong. Such a wall should never pass less than free convection would.

The reported wall heat should also leave out cells of a solid block beside the wall. Those cells are held and take none of that heat.

Today `cfd_wall_conduction` takes only the cell and its width. Under k-epsilon, with k allocated, it returns `cfd_wall_heat_conductance` at half the width. Otherwise it returns the laminar 2 mu / (PRL width). Nothing in it knows the wall's temperature, orientation or size. Both `temperatureWalls` and `wallHeat` work out the wall temperature themselves from `TNAW` and the series. So a wall with a weak tangential flow gets the sublayer or log-law value even when a real plate at that temperature difference would drive much more heat by free convection.

The fix I want is to take the larger of the two under k-epsilon. I will compute a free-convection coefficient h and return fmax(D, h / ACP), since D is in kg/(m2 s) and h is in W/(m2 K). I prefer the maximum to changing the wall function itself, because the log law is right where the flow is forced. The maximum lets whichever mechanism dominates set the heat. Adding the two would double count where both are active.

The correlation needs the wall's description, so I will build a small record once per wall: its face code, its temperature and a length. For a vertical wall the length is the height, which is the sum of the z widths across the wall's box. For a floor or ceiling it is area over perimeter from the two in-plane extents. A zero perimeter gives length 0, never a division by zero.

"Rising" depends on the sign of Tw − T against `face_inward`. With z up, a warm floor (code 5, inward up) is rising, and so is a cold ceiling. A cold floor or a warm ceiling has the air lying on it. Both `temperatureWalls` and `wallHeat` will use this record, so the source terms and the reported balance stay consistent. This also removes the duplicated temperature lookup.

Several cases need care. With ENERGY off, or ACP not positive, h is 0 and the result falls back to D. The laminar branch stays as it is. The free-convection sign is decided cell by cell from the local T, so one wall can be rising in some cells and not in others.

In `wallHeat`, a cell whose `ICELL` is nonzero is part of a solid block. That cell is pinned, so the heat it would "take" is not real and must be skipped. Otherwise the balance reports heat the equation never delivers.

The momentum side also changes, in another file: vertical momentum treats stable stratification implicitly and needs each cell's energy centre coefficient. So `tcompu` will copy `AP` into an `APT` array right after the scalar centres are assembled, before `solveAndRelax`. The copy has to come first because the solve may alter `AP`. I declare `APT` here, but I still need to check that it is allocated contiguously alongside the other work arrays, because `std::copy_n` over NI·NJ·NK through `base()` assumes that layout. `cfd_free_convection` also has to exist, with the signature the header gives.

For tests, a parameterised case should check the chosen heat across several wall setups. It should cover a vertical wall where free convection wins and a case where the log law wins. It should include a warm floor against a cold one, and a horizontal wall whose length is area over perimeter. Each case should carry hand-worked W/(m2 K) values. A case with a solid block covering part of the wall should show that the covered area drops out of the wall heat.